When the dives list prints exactly enough rows to fill page 1, the page break after the last row is never tested. That output should be a second page with only header and footer, no repeated or stray dive rows, and a document that ends exactly once.

The existing PagesChangeAfterTheRowThatPassesEightInches test prints a long list and checks that every page carries the product-line footer. It never hits the boundary where the final row is the one that passes eight inches. That is where a page loop can go wrong: it can print an extra row, drop the trailing page, or end the document twice. I want this case pinned down in the same test, matching the one for the details printout, where the last sample fills page 1.

To build the boundary without hard-coding a row count, I count the dive numbers on the first page. A number is text matching " \d+" at font size 6 with x below 0.2, which keeps page numbers and other text out. Then I delete dives whose LIFETIMEDIVENO is above that count, record again and reprint. The test expects exactly two pages, no row number on page two, and one EndDoc. If the print loop does not yet behave this way, it needs a look.